The About dialog's banner always reads "Identity photo sheets" in English, whatever language the user has picked. The rest of the dialog is translated, so the tagline looks out of place. It should be translatable through the language files like the dialog's other texts.

Today AboutBanner() paints the whole banner into a 388×96 image. The subtitle line is drawn at QRect(106, 58, 276, 24) from a hard-coded QStringLiteral, so no language file can reach it. The fix is to have AboutBanner take the tagline as a parameter and draw whatever it is given. That keeps the painting code free of any knowledge about translations. The alternative would be looking the text up inside the banner function, but that would tie a plain image routine to the dialog's text storage.

On the dialog side, the English tagline becomes one more line in the about dialog's TTextStorage. It goes last so that the existing lines keep their places in the language files. The banner is painted once with the English text and repainted in UpdateTexts() with the translated one. Any other callers of AboutBanner probably need updating and should be checked. A test should switch languages and check that the banner is repainted, and that the old storage lines keep their indices.